The game always starts on map 20 with the hero at x 10, so getting to a later map or a particular spot means walking there on every run. That is slow when checking a scene or taking screenshots of it. I want two command-line options: `--map NAME` to start on map NAME, and `--hero-x X` to put the hero at x X. Bad values must be refused with a clear message that says why. Without these options, the game must still start exactly as it does today.

Today the game thread copies the fixed name "20" into MapName, and loadCommonResources places the hero at x 10.0 with no way to change either. The command line already handles frames, seeds, shots and dumps, each with a parse error that starts "option --X needs ...". The new options belong there too. The parsed values go into Options as optionals, and main hands them to the game thread. I give loadCommonResources a heroX parameter that defaults to 10.0f, so any other caller keeps its behaviour.

The map name arrives in UTF-8, but the game names its maps in code page 949. So I convert it, and I accept it only if it converts back to the same UTF-8. That rejects names like "café" that have no code page 949 form. I also reject an empty name, and any name longer than 254 bytes once converted, because a map name fills one cell of an event's text, as a warp's does. For x I want a plain decimal. The text may contain only digits, signs, dots and e/E, and strtof must consume all of it and give a finite result. That rules out hex like "0x10", "inf", and overflow such as "1e99". I keep the e/E so ordinary exponent forms still parse.

The tests should check that each bad case produces the expected message prefix: an empty name, a name with no code page 949 form, a 255-byte name, and "ten", "0x10", "inf" and "1e99" for x. They should also check that neither option is set by default, and that "눈" is stored as its code page 949 bytes B4 AB while -612.5 is kept exactly.